GetSystemMetrics only reports a width for the vertical scroll bar. The horizontal bar's height and the arrow sizes fall through to the generic handling, so they can come back wrong. Code that lays out or sizes scroll bars needs all four of these metrics to give the classic 16-pixel value at 96 dpi.

Right now GetSystemMetrics handles the classic frame sizes in a switch: caption, menu, frame, border and menu check. For SM_CXVSCROLL it returns 16. Any other index goes to the default branch, which falls through to the monitor-based code. The window manager is getting real standard scroll bars that sit in the non-client area. So the frame computation, and any control measuring its client area, will ask for SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL too. None of those is handled today.

The header also needs the index constants, which are 3, 20 and 21 on Windows. I am keeping the Windows numbers so ported code matches. I will group all four scroll indices on one case returning 16, rather than add three separate returns. That states plainly that the bars are square at this dpi, so the vertical and horizontal values can't drift apart. I will also update the comment. A test should check that each of the four indices returns 16 and that the existing frame metrics are unchanged.